Opening a large RTF file freezes the viewer. The whole document is parsed on the window thread before anything appears, so the window stops repainting and responding until the load is done. I want the first page of a big formatted file to show almost at once while the rest is read in the background. Switching to another file, or closing the box, in the middle of a load should stop that load quickly.

Today `LoadRtf` clears the document, hands a `DocumentSink` to `Parse`, and returns only after every paragraph has been written through the sink's `QTextCursor`. The caller never gets control during that time. It can't show a partial result and it can't abandon the work. The rich text box is moving the parse onto a worker thread. It will show a cloned copy of the start once enough text exists, and it will check a cancel flag. It needs a hook that runs regularly during the parse and reports how far the document has grown.

I'm adding an optional `std::function<void(int)>` to `LoadRtf` and passing it to `DocumentSink`. The sink calls it at the end of each paragraph with the cursor's position, after the runs are written and cleared, so the document is consistent at that point and cloning it is fine. If the callback is empty, nothing is called. The sink keeps a const reference to the function, not a copy. That works only because the sink is local to `LoadRtf` and never outlives the argument, and I want that constraint to stay true.

A callback may throw to cancel the load. The batch cursor's edit block would then never be ended, and undo/redo would not be re-enabled. The caller deletes the half-built document anyway, but this still needs checking. Other callers of `LoadRtf` need the new argument or a default value. Tests should confirm that the callback fires once per paragraph with positions that only increase, and that a throwing callback stops the parse.